When a join input's header ends partway through a block, keeping that block's trailing records copies them out of the decompressed block into a separate vector. This is wasted copying on every kept input. The records should be held without a second copy, and the copy step should still encode exactly those records.

Today note_tail assigns the bytes between tail_from and tail_len of the reader's decompressed block into Input::tail, a std::vector<unsigned char>. encode_tail treats a tail whose size equals tail_bytes() as kept, and rereads the block otherwise. The header block has already been decompressed into the reader's buffer, so the copy is redundant. I want the Input to take ownership of the whole decompressed block as a std::shared_ptr<const unsigned char[]>. Its records are then addressed as [tail_from, tail_len) within it. That is why note_tail needs a non-const BlockReader, so it can hand over its data through take_data. I only take the block when tail_bytes() > 0, so a null tail means either nothing is pending or the block was not kept.

The pointer carries no size, so "kept" becomes bool(tail). Every reader of tail has to change with it. encode_tail encodes from tail.get() + tail_from. The fuzz target checks that a non-null tail goes with a nonzero tail_bytes(), in both directions. The examination test builds its pending string from the offset range. A test should pin down that the kept tail still matches the block data after the header, and that its length equals tail_bytes(). I also need to check that take_data leaves the reader in a usable state, because the reader may still be used after note_tail.